Inside a Rubato region, the waveform editor's status row shows the bar and beat that the metered grid would give. That does not match what the timeline draws from the rhythmic anchors. The position should come from the anchors. Past the last anchor it should show nothing, and adding an anchor should update it even when the locator stays where it is.

Right now the musical position at the locator inside a Rubato region is worked out from the metered tempo map. A session test shows the current behaviour only expects it to be present there. So a locator one second into a region that starts at 4 s, at 120 BPM, reads something like 3.3, while the grid shows no line there. The status row should read the same source the timeline uses for drawing, which is the region's rhythmic anchors. Between two anchors it should count on from the earlier one. After the last anchor it should be empty, which appears as "—". At the region's end the metered grid after the region takes over again. Working this out from the anchors, instead of bending the tempo map, keeps the status row and the grid in agreement.

The status row also has to refresh whenever rhythmicAnchors changes, not only when the locator moves. I still need to check that the row's update is hooked to that property. The test puts the locator at 5 s with only the first anchor and expects "—". It then adds an anchor at 5 s labelled 3.2, lets things settle, and expects "3.2".